Removing a scanned worktree trusts only its path. If that folder is replaced between the scan and the cleanup by another real directory, such as an unrelated folder or a copy of the worktree, the cleanup can empty it or have git remove it. The worktree removal action should record which folder the scan saw, so the cleanup leaves a different folder at that path alone.

Today `ProjectScan::action` turns a worktree row into `CleanupAction::RemoveWorktree{repo, path, clearFirst}`. That holds nothing that ties the action to the directory the scan looked at. The cleaner already refuses a path that has become a symbolic link. A real directory swapped in at the same path would pass that check, though. Its clutter would be cleared and git would be asked to remove it. Comparing timestamps or contents would be fragile. The device and inode of the scanned folder pin its identity cheaply, so I will carry them on the row's worktree (`device`, `inode`) and pass them into the action. The cleaner can then compare them with a fresh lstat before it touches anything.

In this test I set `row.worktree.device = 2049` and `inode = 77` and expect `RemoveWorktree{..., 2049, 77}`. The row built without an identity still compares equal to the three-field form, so those fields probably default to zero. That case needs care: an action without a scanned identity should probably still be refused when the path is a link, and the cleaner tests should cover that. The scanner test should take the identity from `lstat` of the real worktree. The cleaner tests need a helper that builds the action from the folder's current identity. They should also show that an unrelated folder or a copy moved into the worktree's place is left intact.